Two tests of writing to a private profile file skip themselves whenever the suite runs as the super-user. One covers a folder with no room for the temporary file; the other covers a file nobody may read. Builds and containers often run as root, so exactly there nothing checks that such a write is refused, the old file is kept, and the reason is given (for the unreadable file, a denied permission naming the file). These tests should run, and mean the same thing, whichever user starts the suite.

Today both tests begin by checking `geteuid() == 0` and calling `GTEST_SKIP()`, because root ignores the permission bits the tests rely on. Root can write into the folder that `setPermissions` made read-and-execute only, and can read the file left with only `WriteOwner`. So `WriteString` would succeed, and the expectations on `written` and `failure` would fail. A skip avoids the false failure, but it leaves the refusal path with no coverage wherever the suite runs as root.

I want to drop privileges for the call under test only, not skip the test. The helper `runWithoutPrivileges` is used the same way by the new `WholeFileTest` read-only case, so I'll use it here too. I still need to check how it works. It probably runs the lambda in a separate process that gives up root, and passes back only an int. If so, gtest assertions inside the lambda would not reach the parent's results. That is why the lambda does the whole check and returns a code. For the folder case: 1 if `WriteString` reported success, 2 if it failed but left no reason, 0 otherwise. For the unreadable file: 1 if written, 2 if there is no failure or its number is not `ErrNo::PermissionDenied`, 3 if the text is not the file path followed by ": Permission denied", and 0 if all is well. The parent checks `EXPECT_EQ(result, 0)`, with a message that spells out each code, so a failure still says what went wrong. Once no test calls `geteuid`, the `<unistd.h>` include can go.

The setup and cleanup stay in the parent. The permissions are set before the call and restored after it, as before, so the temporary directory can still be removed at teardown. The check that `readAll(file)` still equals `before` also stays outside the lambda. It must run after read permission is restored, or reading the unreadable file would itself fail. For the same reason, `before` is read before the permissions change. `failure` is now declared inside the lambda, because only the code crosses back to the parent.

What the tests pin down does not change: a refused write keeps the old bytes, and the caller gets a reason. For the unreadable file, the reason is the permission-denied number with a text that names the file. For the folder, only the presence of a reason is checked, as before. The difference is that these checks now hold whether or not the suite starts as root. I still need to confirm how the helper behaves when it is not run as root, most likely by simply calling the lambda.